Setting up for decompression zero-fills the whole expander history buffer, which is now large (about 72 KB), every time the tables are allocated. The expander writes every byte of that buffer before reading it, so the fill is wasted work. I want that redundant initialisation gone. The compressor's buffer should stay zeroed, and no code path may read indeterminate memory.

Today `AllocateLh5Tables` value-initialises `TextBuf` at either `kTextSize` or `kExpandTextSize`, depending on `forCompression`. The old comment says the coders do not rely on the zeroing. The expander's buffer now holds the window as a straight history, so the zeroing costs far more than it used to. I only drop the value-initialisation for the expander branch, because its window part is filled with spaces first and the rest is written before it is read. I keep `()` on the compressor's `kTextSize` buffer. Keeping zeroing everywhere wastes work on each decompression. Dropping it everywhere would make me audit the compressor's reads as well, for little gain. `NodeLeft`, `NodeRight`, `SymbolLengths` and the other tables stay zeroed. I rewrite the comment so it says which buffer is left uninitialised and why.

The risky case is a match whose distance reaches back before any output has been produced. It must land in the space-filled window and never past it. I still need to check that the expander's space fill covers the whole region a distance can reach. A test should decompress a stream that copies from the initial window and expect spaces. It should also round-trip data under a memory sanitizer or valgrind, so that any read of uninitialised history shows up.